A carrier needs to recall all its deployed fighters in one call, for example before it jumps out or lands. The recall must mark each fighter launched from its bays for removal, give the bays back their deployed slots, and drop those fighters from the escort list. Other escorts must stay, even ones recorded as bay escorts. The fighter-dock test should cover this bulk recall, not only single docking.

The FighterDocks test already covers one fighter docking back. Afterward the first outfit slot shows deployed 0 and quantity 2, and the carrier's escort list is empty. Nothing yet covers recalling every fighter at once through pilot_undeployAll. That is the path a carrier probably takes when it leaves the system. The risky parts are choosing which escorts to recall and keeping the bay counts right. I extend the same test so the carrier and faction setup are reused. First I empty the bay with pilot_rmAmmo. Then I create two fighters with the carrier as parent and dock slot 0, and a plain pilot with no parent and slot -1. After creation deployed should read 2.

I add all three to the escort list as ESCORT_TYPE_BAY on purpose. The escort record's type therefore cannot tell fighters from the plain pilot. The recall must decide from the pilot's own link to a bay, probably its parent and dock slot. The test checks that both fighters get PILOT_DELETE and the plain pilot does not. It also checks that deployed goes back to 0, and that exactly one escort remains, the plain pilot's id. That last check also catches bugs in removing entries from the array while looping over it, such as skipped or duplicated entries.